The elevation test table is harder to read than the rule it checks. Each case spells out three separate fields for the token's elevation type, the elevated flag and the UAC setting. It also spells out expected outcomes for the restarted run and the silent run, even though those two follow one simple rule: with an administrator's rights everything continues, and without them the restarted run offers the user's own rights while a silent run is refused. I want the table reduced to what truly varies per case, with that rule written once and explained, so that adding or reviewing a case is straightforward.

Right now each RightsCase in kCases has a who label, three loose fields (type, elevated, uacEnabled) and three expected steps (interactive, restarted, silent). The test rebuilds a ProcessRights from the three loose fields on every pass. It then calls DecideRights four times: not silent and not restarted, not silent and restarted, silent and not restarted, and silent and restarted. The last two both compare against the same silent expectation. The result is five rows of seven fields each, and most of those fields repeat.

Looking down the rows, the restarted and silent columns are fixed by the elevated flag alone. Both elevated rows, the full administrator and the "administrator, UAC off; SYSTEM; the built-in Administrator" row, give Continue in every column. The three non-elevated rows always give OfferUserRights for the restarted run and RefuseSilent for silent, whatever the token type or UAC setting. Only the interactive column actually differs among them. "Standard user, UAC off" offers user rights directly, and the two UAC-on rows restart. So the table encodes one rule three times over and hides the one column that depends on the token kind and UAC.

I plan to store a ProcessRights directly in each case, as a designated initializer with elevationType, elevated and uacEnabled. The loop can then pass c.rights straight to DecideRights without copying fields. I keep interactive as the single expected value per row. In the loop I derive the restarted and silent expectations from c.rights.elevated: Continue for an administrator, otherwise OfferUserRights for restarted and RefuseSilent for silent. A comment above kCases will say this in words, including that silent means /S with or without the restart's mark. I considered keeping explicit columns and only shortening the initializers. That would leave the rule implicit, and a new row could quietly contradict it. I also considered deriving interactive from the rights. That would simply copy DecideRights's own logic into the test, and the interactive column is exactly the behaviour worth listing case by case.

One edge case needs care. The elevated row with TokenElevationTypeDefault and UAC off must still expect Continue everywhere. Keying on elevated rather than on the token type gives that. Keying on elevationType == TokenElevationTypeFull would have been wrong for it. The four DecideRights calls and their argument orders stay the same, so the test's coverage doesn't shrink. SCOPED_TRACE(c.who) stays, so a failure still names its row.

This is purely a test cleanup. The code under test and its expectations are unchanged, and every row's expected values are the same as before. Other test tables are being tidied in the same spirit, for example the ACL cases moving to SCOPED_TRACE and the page tests being merged, but nothing in this file depends on them. The test should continue to pin down the full decision matrix: for each of the five rights combinations, the interactive step from the table, and the restarted and silent steps that follow from whether the process already holds an administrator's rights.